Saving a setting should never stop the program. Today, when the settings store cannot be written (its folder cannot be made, the disk is full), saving seems to raise ErrSaveFailed, which callers probably do not expect, so one failed save can end the run. Instead, the user should be told once, in plain words, that this run's settings will not be kept, and later saves should be dropped quietly. A damaged settings file should be moved aside, with the user told where it went. Typed reads should give the default for numbers that do not fit in 32 bits.

CAppSettings sits on top of platform::RegistryStore. Reads already name a default, so a missing setting is never an error. SaveSetting, though, has no documented behaviour for a store that cannot be written, and the class declares ErrSaveFailed next to the other raised errors, so the save path probably raises it. That is the wrong answer for settings: a full disk or a folder that cannot be made is not the caller's fault, and most callers save settings in passing and will not catch anything. The typed helpers settingInt, settingDouble and settingBool promise the default for anything unreadable, but they say nothing about a stored number too big for 32 bits.

I want one place that looks at every write's outcome. I plan a private const helper, written, that takes the store and the write's success flag. If the store reports that it moved a damaged file aside, the helper tells the user where the file was kept. If the write failed and the user has not yet been told, it tells them once and sets a mutable m_notKept flag. Once that flag is set, SaveSetting drops later writes without trying them again. The flag is mutable because a read can also run into the damaged file, and GetSetting is const. I keep ErrSaveFailed for its number, so existing references and codes stay stable, and note that it is no longer raised. SaveSetting still raises ErrComponentFailure for a number that does not fit in 32 bits, because that is a programming error and not an environmental one. I need to check that RegistryStore can report a moved-aside file and its new location. If it cannot, it needs that addition.

The typed reads need a bound. Every number the program stores fits in 32 bits, so settingInt should round first and then return the default when the result falls outside the int32 range. I should check how rounding handles halves, and that NaN and infinities also give the default rather than being cast.

Tests should pin down several things. A store that cannot be written produces exactly one notice across several SaveSetting calls, and nothing is raised. After the first failure no further writes are attempted. A damaged file is moved aside on the first read or write, and the notice names its location. An out-of-range number passed to SaveSetting still raises ErrComponentFailure. settingInt returns the default for values just past either int32 bound after rounding, and for non-finite values.